Printed output can show a paragraph's first line split across a page break, with half at the foot of one page and half at the top of the next. Each line should print once and whole, on a single page. The tests also cannot yet choose the paper size or learn which page a print actually used, so they cannot check where words land.

The fake print dialog in the tests sets the output to a PDF file, sets the picked range, and sets the margins when a test gives them. Otherwise it keeps the printer's own paper, and it keeps no record of the page it printed on. To test that lines are never cut at a page edge, I need to compare each printed word's box with the page it printed on. For that the fake dialog has to report the page layout. I add an optional paper size, applied before the margins, because margins are set relative to the paper and probably have to follow it. I also add a `layout` member that captures `printer.pageLayout()` after everything is set.

Storing the layout works better than having the test rebuild it from the margins and paper, because it covers the case where neither is set and the printer's defaults decide the page. Only accepted dialogs update `layout`, so a rejected dialog leaves the last value in place. The tests should use word boxes from pdftotext -bbox. Each box should sit fully inside the layout's paint rectangle, and no word should appear twice. These checks should run under wide margins and on more than one paper size.